Loading a save accepts a unit that is housed by more than one building, for example as the finished unit of two buildings, or as one keep's king and another building's finished unit. Only the case where a building's finished unit equals its own keep's king is rejected. Such saves should fail to load rather than leave a unit with conflicting homes. A keep whose record omits its king should still be linked correctly from the king's own record.

Right now `CheckHoused` checks each building on its own and, among its other checks, returns false when `building->finishedUnit` equals `keep->king` for that same keep. Nothing compares buildings with each other, so one unit pointer can show up as `finishedUnit` in two buildings, or as a keep's king while another building also houses it, and the load goes ahead. On top of that, `CUnitKing::LoadClassData` only checks that a keep's stored king agrees with the king. It never sets `target->king` itself, so a keep is linked to its king only if the keep's own record names him.

I want `CUnitKing::LoadClassData` to assign `target->king = this`, so the king's record is enough to link his keep. With that link reliably in place, "housed at most once" is a rule about all buildings together, not about one building. So in `CheckLoadedHolders` I'll walk every `KIND_BUILDING` entry first. For each one I'll put its `finishedUnit` and, for a `BC_KEEP`, its king into one unordered set. I skip nulls, and any failed insert makes the load fail with a debug log line. This one pass covers the old same-building case as well, because inserting the same pointer twice fails, so the special case in `CheckHoused` can go. Tests should cover a unit that is the finished unit of two buildings, a keep's king that is another building's finished unit, a keep's king that is also its own finished unit, and a keep whose record leaves out the king while the king names the keep, which should now load with the link set. A keep naming a different king should still fail.